When VEY_GAMES or VEY_STATE is set but empty, the tool treats the empty string as a real path and ignores the usual defaults. An empty value should count as unset, the same as with the XDG variables. Then a blanked-out variable falls back to the normal install and state locations.

In compute_settings, the install root comes from --games first, then VEY_GAMES, then data_home(env) / "vey/games". The state directory comes from VEY_STATE, or else state_home(env) / "vey". Both lookups use env.get, which probably returns a value for a variable that is present but empty. So VEY_GAMES="" gives an empty install_root instead of the default. The XDG fallbacks already treat empty as unset, which makes these two variables inconsistent with them. I'll switch both to env.get_non_empty so an empty value drops through to the existing fallback. That is cleaner than adding an empty check at each call site.

The same mistake shows up elsewhere, so VEY_PAIRING in pairing_path and VEY_KEYSTORE in keystore_path get the same treatment. The --games flag keeps priority and is unaffected. A test should set VEY_GAMES and VEY_STATE to "" with HOME=/h and no XDG variables. It should expect /h/.local/share/vey/games and /h/.local/state/vey.